Several host extract operations (level names, text element strings, string linkages, raster logical names) each copy a wide string into a caller's fixed buffer with their own hand-written truncate-and-terminate code. I want one shared behaviour, cut to maxChars - 1 and terminated, so these calls cannot drift apart.

Today mdlLevel_getName and mdlText_extractStringW each compute the min of the text size and maxChars - 1, memcpy that many MSWChar units and write a terminator. The linkage file carries its own private CopyOut that does the same thing. mdlRaster_extendedInfoGet memcpy's into info->logicalName without writing a terminator; it only ends up terminated because the struct is zeroed first. Four copies of one rule is the problem. I'll add a single helper to sim/Strings next to the other UTF-16 utilities, declared in the header with a comment stating the contract. I'll use std::copy_n on char16_t rather than memcpy with a sizeof, so there is no byte arithmetic. That relies on MSWChar converting to char16_t, which it probably does, and the build will confirm it.

The helper guards a null buffer and maxChars <= 0 itself, so it writes nothing for an empty buffer. The callers keep their own checks because those decide the ERROR return. The linkage callers also keep theirs, and their CopyOut goes away. The raster caller passes std::size cast to int, and it now gets an explicit terminator. Tests should cover these cases: text longer than the buffer, which is cut to maxChars - 1 and terminated. Exact fit. maxChars of 1, which gives an empty string. Empty text. maxChars of 0, which leaves the buffer untouched.